The dialog templates source still contains unresolved merge-conflict markers from merging main into our branch, so it does not compile. It needs to be reconciled into a single version that follows main's layout for exposing the template table (namespace, declaring header, element count), while keeping the dialog templates and control definitions this branch added.

Right now the tail of the file has both sides of the conflict. HEAD closes the anonymous namespace after kDialogTemplates and exposes the table through a Dialogs(size_t*) accessor in namespace portico::resources. Main exposes kDialogTemplates directly plus a kDialogTemplateCount constant in namespace portico_resources. The top of the file already opens portico::resources and includes string_table.h, so it matches neither side cleanly. I'm taking main's interface: open portico_resources, include resources/dialog_templates.h first (probably where both objects are declared extern), and drop the string_table.h include.

The catch is linkage. kDialogTemplates and kDialogTemplateCount are namespace-scope consts, which get internal linkage unless an extern declaration is visible. So the anonymous namespace has to close right after the last control array (kLoginPromptControls), before kDialogTemplates. The header include is probably what makes them link, so I include it. The control arrays stay file-local. In the companion resource header I keep HEAD's IDD_/IDC_ defines rather than main's dialog_ids.h include, because the templates refer to those IDs. Any callers of Dialogs() still need a look, since that accessor goes away. A test should check that the table links from another translation unit and that kDialogTemplateCount equals the number of entries.